An event in a game's log is one flat record carrying every kind's fields, and its equality depends on unused fields staying at their defaults. The kinds' names are also listed again wherever events are read or written. We now want to correct an earlier event in place and to rename, neither of which happens at the table. Each kind should carry only its own data, and each kind's facts should live in one place, so adding a kind cannot leave the lists disagreeing. Two corrections should compare equal when they put the same event at the same position.

Today the event is one struct with a kind plus discarder, wins, player and tenpai, whichever the kind happens to use. A private helper Of builds an empty event of a kind, and RonEvent, TsumoEvent, RiichiEvent, DrawEvent, AbortEvent, FalseWinEvent and UndoEvent each fill in just their own fields. That is why the file's comment says two equal events compare equal: equality only holds because every factory leaves the other fields untouched. The same file also keeps a SharedFlag table copying nine booleans and kita between HandDescription and hand::Situation, through SituationOf and SetSituation. Elsewhere the reader and writer keep their own kKinds list of kind names, and the command line has its own list of situation flags.

The need is two new kinds: an amend that replaces the event at some position, and a rename. An amend has to hold a whole event inside an event. A flat struct cannot do that cleanly, and each new kind would add more fields that mean nothing for the rest. So I am making Event hold a variant with one alternative per kind. Code asks for a kind's data through As<T>, which gives null when the event is another kind. I am dropping the factories, because a variant alternative already carries exactly its own fields.

The facts about each kind go into one table, kEventKinds, holding at least the kind and its key. InfoOf indexes that table by the kind's number, and KindOfKey finds a kind by key with a linear search, returning nullopt for an unknown key. The serializer's own kKinds list then goes away. Two static_asserts protect the indexing: the table's size equals the variant's size, and every entry sits at its kind's number. Reordering the table or adding an alternative without an entry then fails the build, not a lookup at run time.

Amend cannot hold an Event by value inside Event's own variant, so it holds a shared_ptr<const Event> to the replacement, built by AmendOf. Comparing those pointers would make two amends with the same content unequal. So I am giving Amend an operator== that compares the position and then the events the pointers refer to. That comparison dereferences both pointers, so an amend with a null replacement would break it. AmendOf always allocates one, and amends should be made only through it. AtTable says whether an event happened at the table, which is every kind except Undo, Amend and Rename.

Two queries replace reading the old fields directly. ActorsOf gives the players acting in an event: every winner for a ron, the winner for a tsumo, the player for a riichi or a false win, the tenpai list for a draw, and nobody otherwise. DiscarderOf gives the discarder only for a ron. Any code that read event.player or event.wins has to move to these queries or to As<T>, and the store and command line probably need a look for that.

SituationOf and SetSituation also go. The declared hand flags are becoming one engine table, hand::kDeclaredFlags, that the command line already reads, and the winds and counters move to hand::TableContext. Any callers of the two functions need to be found and moved over.

Tests should pin down:
- KindOfKey of each entry's key returns that entry's kind, and an unknown key gives nullopt.
- Two amends built separately with equal replacements at the same position compare equal, and differ once either the position or the replacement changes.
- AtTable is false exactly for Undo, Amend and Rename.
- ActorsOf returns every ron winner and the draw's tenpai list, and DiscarderOf is empty for anything but a ron.